When a download from the instrument is interrupted with Ctrl+C or a SIGTERM, the command-line download just dies with the default signal action. The instrument is not told the transfer is over, and the unfinished ".part" file can be left sitting next to the destination. Interrupting a download should instead stop it cleanly. The instrument should get its end command, and nothing should be left at the destination, neither a partial nor a final file. The user should see the "读取已中断，没有保存任何数据。" message. The exit status should be 128 plus the signal number, the way a shell reports a command ended by that signal.

Today RunDownload calls DownloadSerial, DownloadUsb, or ReadInstrumentRecords plus Wait directly on the calling thread. A SIGINT or SIGTERM therefore runs the default action and the process ends mid-transfer. The destructors that would remove the part file never run, and the instrument never receives the end command. InstrumentDownload already has a Cancel path that does the clean shutdown, which is probably why the cancelled outcome prints that message. What is missing is a way for a signal to reach Cancel.

Calling Cancel from a signal handler is not something I want to rely on. Instead I block SIGINT and SIGTERM with pthread_sigmask and run the chosen transfer, wrapped in a std::function, on a worker thread that inherits the blocked mask. The calling thread loops on sigtimedwait with a 100 ms timeout until the worker sets an atomic done flag, calling Cancel when a signal arrives and remembering which one it was. After joining, I drain any signal still pending with a zero timeout, so that a signal landing right as the transfer ends is consumed rather than acted on once the old mask is restored. If a signal came in and the outcome is not Success, I return 128 plus that signal; a signal that loses the race to a successful finish still yields kOk. The early-return error paths before the transfer stay untouched, because blocking starts only afterwards.

The test needs a transfer long enough to interrupt. I use the serial simulator with four records and a 40 ms answer delay, wait until out.TKD.part appears, then pthread_kill the download thread with each signal in turn. The test checks the status, the interruption message, that neither out.TKD.part nor out.TKD exists, and that the last command the simulator saw was CMD_END.